The settings window, which is reached only through the password gate, gives the service person no way to work with the controller's serial port on site. They cannot open or close the port, run the port setup dialog, or load and store the port settings. The window should offer these tools and show the port's name and whether it is open, so a port can be chosen and tried on the spot.

Today TForm1 owns the ComPort and remembers the settings window only as a plain QWidget pointer, handed over through setSettingsWindow. It uses that window solely as something the password gate opens. The settings window already receives the port by reference and opens it from FormShow. The actions on the port, though, belong naturally to the main window: it is the port's owner, and it knows where the workstation keeps its port settings. So I want the settings window to raise requests, and the main window to carry them out. The alternative would be for the settings form to call ComPort directly, which would duplicate the storage location and ownership logic.

That means this header includes U_Set_Form.h, stores a TSet_Form pointer instead of a QWidget, and moves setSettingsWindow out of line so it can connect the form's four request signals. It also declares four private slots: open/close, setup, load and store. The gate test that passed a bare QWidget must now build a real TSet_Form. A test should press each tool and check three things: the port toggles, the stored port name is read back after another name is set, and the setup dialog appears without any error box.